The axis dialog's origin logic reads and writes a process-wide dipole-origin string instead of the document being edited. The dipole origin should instead belong to the document the dialog works on. That keeps state per document and lets tests set it up without resetting globals.

Right now applyAxisOrigin and resetAxisOrigin grab the string from dipoleOrigin(), a global accessor in ViewCommands.h. applyAxisOrigin either sets it to "0" when startAtOrigin is checked or otherwise stores the typed text, then returns it. resetAxisOrigin writes "0" through std::string(1, '0'), which avoids a false GCC 12 warning that plain = "0" triggers, so I keep that form. The global is going away because the drawers now read doc.scene.dipoleOrigin from a Document. That means this logic has to work on whatever string the caller hands it.

I'll take the origin as a std::string& first parameter in both functions and drop the ViewCommands.h include. I'm not having the functions take a whole Document, because the logic only needs the one string, and a reference keeps it easy to test. AxisDialog then holds a Document& and passes doc_.scene.dipoleOrigin. The header declarations need updating to match. Tests should check that applying with the box checked sets the passed string to "0" and returns it, that applying unchecked stores the typed text, and that reset leaves "0" in the passed string.